A label's file name, untitled flag, modified state and undo history all live directly on the canvas view. Document state is therefore tangled up with widget code. The label itself should own that state, and the view should just present it. This matters for ownership as well: a label's scene and history should belong to the label, not to the main window. The merge-navigator test must keep checking the same behaviour once that state has moved.

At the moment the merge-navigator test talks to the view about history and dirtiness. It calls e2e.view()->undoStack() to clear, undo and redo, and it calls setModified and isModified on the view itself. That is the API I am moving. Modified state, the undo stack and the file identity are going onto a label document object, which the view exposes through document(). Once that happens the view no longer has those calls, so this test stops compiling unless it reaches through document(). I could keep forwarding methods on DrawView so old callers still work. But then there would be two paths to the same state, and it would stay unclear who owns the history. The point is for the document to own the scene and the stack, with the document parented to the main window. So every caller should go to the document directly, and the test needs to include the header that declares it.

What the test checks does not change. I clear the history and reset the modified flag. Applying CSV merge settings must then push exactly one step, mark the label modified and bind the first record. Undoing that step, followed by a refresh, must clear the modified flag, drop the record count to 0 and bring back the typed "${名称}" text. Redoing it must bring the record count back to 3. These assertions now run against document()->undoStack() and document()->isModified(). That pins down that merge-source changes are recorded in the document's history, not in some stack left over on the view. The other test files need the same mechanical rewrite.